Two places read environment variables through their own identical private helpers that treat an unset variable as empty: the settings code and the display probe. The copies can drift apart, so that "unset" comes to mean different things in each. The runtime should have a single shared way to read a variable, with unset meaning empty everywhere.

The settings code has an anonymous-namespace `variable` that calls `std::getenv` and returns an empty string when the result is null. It uses this for STROBELINK_UI, STROBELINK_PORT and STROBELINK_DEBUG. The display probe has the same function under the name `environment` for QT_QPA_PLATFORM, XDG_SESSION_TYPE, the plugin paths, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I want one copy. The settings module is the natural owner, because reading the environment is already its job. So I move the helper out of the anonymous namespace, name it `environmentVariable`, and declare it in the settings header with a comment saying that unset gives empty. The display probe then includes the settings header and drops its own copy.

The probe still needs its own `isSet`, because WAYLAND_SOCKET and WAYLAND_DISPLAY are checked for presence, and an empty value is not the same as unset. I keep that check separate. Behaviour stays the same. A test should pin down that an unset variable gives an empty string and that a set variable gives back its exact value.